When this runs as an ordinary, non-root user, the step that stops launched programs from overriding file modes fails even though it has nothing to do. A non-root program does not inherit the bounding-set capabilities anyway, so the step should succeed for non-root users and keep working for root.

DropFileModeOverridesForPrograms walks CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. For each one it checks with PR_CAPBSET_READ whether the capability is still in the bounding set, and if so it calls PR_CAPBSET_DROP. If the drop fails, the function returns false. Dropping from the bounding set requires CAP_SETPCAP, which an ordinary user usually lacks. The read still returns 1 because the capabilities are present by default, so the drop fails and the whole function reports failure. Yet the bounding set only matters at exec for root, which gets every capability in it. A non-root euid's program gets none of it.

So I gate the bounding-set drop on geteuid() == 0 and extend the comment to say this. I keep the later handling of data through Get unchanged. Tests should cover two cases: a non-root run returns true without touching the bounding set, and a root run still drops all three capabilities.